The floor filter's dialog preview frame renders the wrong thing. The filter's kernel needs its textures as well as the record's bytes, but the frame only hands the core those bytes. The floor preview should show the real textured result, just as applying the filter would.

Today TPreviewFilter is bound through bindCore to a core and to a callback that yields the record bytes, and drawView makes the core render the shown part from those bytes. That is fine for filters whose record is the whole input. The floor filter's kernel takes a wider record, though, one built from the bytes plus the chosen textures (CFloorDialogTextures builds an SFltFloorW). Given only the bytes, the frame cannot produce that record. So I am adding an optional Renderer callback to the widget. It takes the record bytes, the rect to render and the output TMTC, and it returns success.

I prefer this over making the frame aware of floors. The dialog owns the textures, so it can build the wide record and then call core_.renderRegion itself. When no renderer is set, the old path still uses the core on the bytes. drawView still has to branch on renderer_, and when the renderer returns false the frame should paint nothing, the same as with an unusable core. A test should check that the floor preview matches a direct render of the textured record.